The merge page has its own private progress window, with a file label and bar, a total label and bar, and a Cancel button. It duplicates the application's general progress window instead of using it. So merging can look and behave differently from other long jobs, and every fix to progress handling (cancel, enabling the main window, prompts, messages) has to be made twice. Merging should show the same shared progress window as the rest of the application, keep working when a caller supplies its own job host, and still be cancellable.

Right now `TMergePage::RunMerge` asks `MakeHost` for a `JobHost`. If there is no factory, or it returns null, it builds a `TMergeProgress` owned by a `unique_ptr`. That class is a `QDialog` and `JobHost` defined in this file. It builds a fixed-size window of 420 by 150 with two labels, two progress bars and a Cancel button. Cancel posts a `WM_USER_CANCEL` user event to the main window. `BeginProgress` clears `CancelFlag`, disables the main window and shows itself. `EndProgress` re-enables and reactivates the main window and hides itself. The prompt and message calls go through `IUserInterface`, and `ExploreFolder` goes through `ShellExecute` with "explore".

The problem is duplication, not a bug in the merge itself. The application already has a progress form in `progressForm.h`, `Tfrmprogress`, and this class re-implements it privately for the merge page. Two progress windows drift apart over time: layout, cancel wiring, how the main window is disabled, how errors are reported. I want one implementation.

The fix is to drop `TMergeProgress` completely and make the fallback `std::make_unique<Tfrmprogress>(main_)`, with the owning pointer's type changed to match. This only works if `Tfrmprogress` is a `JobHost`, since `own.get()` is assigned to `JobHost* host`. I need to confirm that, and that it is constructible from just the main window. The shared form takes no `IUserInterface`, so it probably gets its prompt and message handling another way. I need to check it still asks yes/no and shows information and error messages with equivalent captions. I could instead keep a thin adapter here that wraps the shared form and forwards the UI calls, but that recreates the duplication I am removing. Using the shared form directly is simpler as long as its behaviour matches.

The points to verify in `Tfrmprogress` are the ones the local class got right. It must reset `CancelFlag` at the start so a previous cancel does not abort a new merge. It must disable the main window during the job and restore it afterwards. `ProcessEvents` must pump events so Cancel is actually delivered. `Cancelled` must read the flag the cancel message sets. `ExploreFolder` must still open the output folder. The injected-host path through `MakeHost` does not change, so callers and tests that supply their own host are unaffected.

Other changes follow from this. The `QDialog` and `QProgressBar` includes are no longer needed here and should go, and `progressForm.h` has to be included. `QPushButton` stays because the `Button` helper still uses it. `QApplication` and `QLabel` need a check for other uses in the file before anything else is removed. If the shared form and the old class disagreed on object names (`frmProgress`, `lblFilename`, `pbFile`, `lblTotal`, `PbTotal`, `btnCancel`), anything that finds these widgets by name needs a look.

A test should run a merge with no `MakeHost` and confirm the shared progress form appears, shows the file and total progress, and is hidden at the end with the main window enabled again. A second test should trigger Cancel during a merge and check that the job stops. A third should run a merge with a supplied host and confirm no progress form is created.